The credential check at launch reads each stored PIN and password secret just to learn whether one exists. It should only ask the keyring whether each credential is stored, never pull the secret out. It must still report the case where the keyring cannot answer.

Today readPresence calls keychain.getString for each account. It fetches the full secret and treats an empty value as absent. If the read fails, it logs a warning naming PIN or password, records the first error's description, and returns nullopt. The secret is loaded only to be thrown away. The other checks (checkExistence, the settings security status) are moving off credentialExists onto keychain.isStored, so this check should match them. I'll switch to isStored, which answers with a plain bool or a KeychainError. The failure path stays the same: log a warning, keep the first error, return nullopt so an unread keyring never looks like "nothing configured." One catch: isStored no longer treats a stored empty value as absent. The comment about empty values has to go, and I should check that nothing relies on that rule.

Tests should pin down that only isStored is called, for "pin" and then "password", and that getString is never called. They should also cover that a refused answer still gives an unknown result rather than false.